The "Grafico Risposta" entry in the Tracciatura menu is hidden today, together with the separator before it, because nothing handles it yet. Users should see it and be able to open the response graph for the loaded tube. The entry should stay disabled until a tube with a model and a working-point grid voltage is loaded.

Right now crea_menu builds calc_function for grafico_risposta with a plain voce and no handler. Then it hides that entry and calc_function[4], the separator before it. The menu test asserts both are invisible. I am wiring the entry through aggiungi_calcolo to grafico_risposta_Click, the same way the other calculation entries are built, and dropping both setVisible(false) calls. I am not keeping it hidden until a tube loads. A visible but disabled entry tells the user the feature exists. It also keeps the menu layout stable.

The entry starts disabled. It should probably be re-evaluated when menu_tracciatura is about to show, through collega_grafico_risposta and aggiorna_grafico_risposta. It needs a saved model and a grid voltage at the working point. The menu test before any tube is loaded should pin down four things: both items are visible, the entry is disabled, and the caption stays "&Grafico Risposta".